The ERP simulator answers slowly on keep-alive connections. Each response seems to stall for tens of milliseconds before the client receives it, which slows the tests that drive it and skews any timing they check. Responses should arrive promptly, with no artificial delay.

The simulator builds an httplib Server or SSLServer and replaces the library's socket options with a callback that sets only SO_REUSEADDR on the listening socket. Responses probably go out as two writes, headers first and then body. With Nagle on, the second small write waits for the ACK of the first, and the client's delayed ACK holds that back. On a reused connection this costs about 40 ms per response. Disabling Nagle with TCP_NODELAY removes the stall. The option is set on the listening socket inside the same set_socket_options callback, since accepted sockets should inherit it. I still need to confirm that inheritance on the platforms we use.

I keep SO_REUSEADDR rather than the library's default SO_REUSEPORT, so two simulators cannot silently share a port. The new call needs netinet/in.h and netinet/tcp.h. I also want a comment explaining both options, so nobody strips them later. A test should send several requests on one keep-alive connection and check that each round trip stays well under the delayed-ACK interval, over both HTTP and HTTPS.